The sweep-line test in the QualifySuites fixture is flaky on a loaded machine. It fits a line through UPDATE BINARY timings taken at a simulated 50 µs per byte, with three runs per length. Small timing disturbances push the fitted per-byte slope outside its narrow bounds, and the test fails for no real reason. The test should still show that the sweep finds the per-byte cost and a non-trivial intercept. It should do so reliably under CI load, so that a failure means a real regression.

Today the test sets a 50 µs per-byte delay and sweeps Lc from 1 to 41 in steps of 8, which gives six lengths with three runs each, 18 samples. It asserts per_byte_us between 40 and 70, bytes_per_s below 25000, and an intercept above 5 × 50. The whole spread of the line is only about 40 bytes × 50 µs, roughly 2 ms. A single scheduler hiccup on a busy machine is then a big share of that spread. The per-point value probably comes from the median of the runs (I should confirm that in the suite code). With only three runs, one slow run can still tilt a point enough to move the slope out of its window.

I can widen the signal without changing the suite code. I will raise the delay to 100 µs and sweep from 1 to 101 in steps of 20. That is still six points, so fit.points stays 6, but the span in time is about five times larger. I will also use five runs per length, so the median can drop two outliers. I could instead just loosen the limits, but that would weaken what the test proves, so I scale the signal instead. The limits move with the new delay: slope between 85 and 130, bytes_per_s below 12000, intercept above 5 × 100. I will also fix the comment. The card answers two bytes, either 67 00 or 69 82, for every length, not only 67 00.

The counts follow from this. There are six lengths times five runs, so QUANTITY_RUNS is 30 and samples.count is 30. The last row, index 29, has length 101. failed_lengths stays 0 and the overall verdict stays PASS. The expected-SW section that follows is left alone.